Each tick, the food grid's round of moves starts at the end of the settling step. That step runs on whichever worker thread reaches it last, so the grid's round counters are written there and the cache lines have to travel back to the thread that does the eating. I want the round to start on the thread that goes on to eat, before the settling runs. Pellets that the settling records as moved between ticks must still count as moves of the previous round, so the eating does not treat them as having moved in its own round.

Today `TWorld::SettleGrid` ends every path that succeeds with `Grid.StartMoves()`. After a fresh load it runs just after `FinishLoad`. After following changes it runs after the `Grid.Move` calls and any relayout. `LoadGridAndUpdateCreatures` runs `SettleGrid` inside the `settle` lambda, and that lambda runs on whichever thread arrives last. So the grid's round state is last written on an arbitrary thread. I want to call `Grid.StartMoves()` once in `LoadGridAndUpdateCreatures`, before the lambda is built, so the eating's thread owns those counters. I also want to tell `SettleGrid` through a new flag that the round has already begun.

Moving the call changes what the settling's moves mean. The pellets in `Shares[t].Changed` moved between two ticks, so they belong to the round before. With `StartMoves` already called, `Move` would stamp `MovedIn = Round`, `HasMoved` would report them as moved in this round, and the eating would see them wrongly. So `TFoodGrid::Move` takes a `previousRound` argument that stamps `Round - 1`. It defaults to false so other callers keep their meaning. `SettleGrid` passes its flag through, and with the flag set it skips both of its own `StartMoves` calls. I could keep the start inside `SettleGrid` and only prefetch, but that leaves the writes on the wrong thread. Restamping the pellets after the fact would cost a second pass.

There are edge cases to check. `FinishLoad`, `LayOutRows` and `EndLayout` now run after `StartMoves`, so I need to confirm that none of them resets `Round` or the moved lists in a way that undoes the started round. If one does, the fresh and relayout paths would start the eating with stale state. When `SettleGrid` returns false, or throws, `fast` is false and plain scans follow, so the early start should not matter there, but that is worth a look. A test should move a pellet between ticks, settle, and then assert that `HasMoved` is false for it and true for a pellet moved during the eating. It should also check that a fresh load and a relayout still leave the round started exactly once.